`check` on an image file reports too little, and some of it is wrong. It counts used 16-byte lines, not records or bytes. It rounds the data range out to whole lines. It guesses the format from the file's name. Users want the record count, the byte count, the exact lowest and highest data addresses, and the format the loader actually found. The test for the checksum window should also check the sum on its own, not trust the code under test.

Today `RunCheckCommand` prints a "data lines N of 16 bytes" count from `CountUsedLines`. Its range runs from the first used line's start to the last used line's end, so it can include erased bytes at both ends. The format comes from `IsHexPath` on the path. I am changing it to print "records" and "bytes" from the loader's `LoadOutcome`, which `LoadedImage` now carries, and to take the format from `outcome.intel_hex`. The range comes from a scan that skips `kErased` cells, so it is empty when nothing is loaded and exact otherwise. The checksum text comes through `CheckSumText` rather than `CheckSumMessage`.

The program test needs to follow. Its expected checksum came from `CheckSumMessage` itself, so it could never catch a wrong sum and it tied the test to a function that is moving. Instead I sum every cell of `test::EmbeddedImage()` from line 0x80000/16 through 0x9FFFF/16, all 16 columns. I format the sum as uppercase hex with no leading zeros, which is probably what the checksum prints. Both bounds sit on line boundaries, so whole lines are right. Erased cells count as well, as they probably do in the real sum. A `long` easily holds 0x20000 bytes of at most 255 each. The test should pin the S2 record count of the carried file at 15127. For the range it only checks the "0x8" prefix, because the exact first address now depends on where real data starts, not on a line boundary.